If the machine is unplugged right after it answers the last page of a fetch, the clear we sent may still be sitting unread in its input. We already count it as taken the moment it is written, so the records are treated as cleared. When the machine comes back still holding those records, they are handed out again as new ones and the user gets duplicates. A clear whose link dies moments after it was written should not be trusted. Those values should still be recognised later, and any records not yet handed out should stay held back.

Today FetchRecords waits up to kClearWriteWaitMs for the clear ticket to be written. If WaitWritten succeeds, it sets kept.values to the records from `handed` to `received`, sets kept.handed to 0 and marks kept.cleared true. After that the library believes the machine has forgotten the fetch. But "written" only means the bytes left our side. A machine that loses power or its cable just after its final page reply never reads the clear. Nothing tells us so, and the next connect sees those records as fresh.

The only signal I have is timing. The monitor thread reports the end of the link by calling OnReceive with a null buffer. If I stamp that moment, I can compare it against the moment the clear was known written. A link that ends within a short window, which I am setting at 100 ms as kClearTakenMs, leaves the clear in doubt. A link that is still alive at the next call, or that ended well after the write, means the machine has had time to take the clear. The stamp is written on the monitor thread and read on the caller's thread, so it goes into an atomic long long holding nanoseconds of ReplyChannel::Clock, with 0 meaning no end has been reported.

One option is simply not to mark the fetch cleared until some later reply confirms it. That would leave every fetch uncleared across calls, including the common case where nothing goes wrong. I prefer to keep the optimistic state as it is and also remember the whole fetch, recordStore from 0 to `received`, in doubtValues along with clearWrittenBy. Only when settling finds an early link end do I roll kept back. Kept then holds all of those values with cleared false, so the existing spool recognition treats them as already handed out if the machine still offers them. Records that were held back must stay held back. So I take HeldBack() before the rollback and set handed to total minus that, guarded against underflow. Then I clear keptStored and store it again.

Settling has to happen at every point that starts a new episode. In ConnectDevice it must run before channel.Reset and before the end stamp is zeroed, or the evidence would be lost. In FetchRecords it goes right after SettleClear(link, 0) and before held-back records are handed out, so the rollback is in effect before anything else is handed. In DisconnectDevice it goes after the ticket is settled and before StoreKept. There, a link still alive settles the doubt as taken.

Some edge cases. If the link is not alive but no end was ever stamped, I treat the clear as taken, because I have no evidence against it. The doubt flag is cleared at the start of settling, so it is judged only once. SetPortBackendForTesting has to reset the flag, doubtValues and the end stamp so tests start clean.

Tests should use a fake backend. One should end the link a few milliseconds after the clear is written and check that, after reconnecting, the machine's same records are recognised and not delivered again. Another should end the link more than 100 ms after the write, and another should keep the link alive, and both should check that the fetch stays cleared. A further case should hold records back, end the link early, and check that those records are still handed out once and only once.